When a user opens the compare window for an output file, it marks pairs with the plain comparison only. It ignores the file's comparison rule. So lines the rule accepts still look different, and the window gives no reason.

The window should mark each pair the way the file's rule judges it. It should give the reason in Chinese: "相同", "日期行", "忽略: <pattern>", or the numeric tolerance details. The state line should also carry its explanation.

JudgePair already decides, under a FileRule, whether a pair is equal, a date line, ignored by a pattern, within numeric tolerance, or different. PairReasonText gives that reason only in diff's English wording. PairedLines takes a PairJudge, and the dialog defaults to DateLineJudge. I'll add RuleJudge(rule), which wraps JudgePair in a lambda. The lambda returns the Chinese reason for every accepted outcome and nullopt for Differs. For Numbers it formats relative difference, field index and absolute difference through FormatMsg and ShortNumber.

JudgePair takes a JudgeScratch. I keep it in a shared_ptr captured by the lambda, so one buffer serves the whole scan and the judge stays copyable as a std::function. A null rule must still work and fall back to the plain comparison. The test should pin this down: a null rule tolerates no numbers but still marks date lines. The test should also check the ignore text and tolerance text, and that a line beyond tolerance comes back unmarked.

The other changes go with it. frm对比::ShowForFile passes RuleJudge(file.Rule()) and ExplainedStatusText. Load takes a judge. The list in frm比较 shows the explained status. ExplainedText is exported.